Today `render --all OUTDIR` accepts exactly one FILE, so drawing every shader from several files means running the tool once per file, one shader at a time. I want `--all` to take one or more files and to spread the work over several worker processes, chosen with `--jobs`. Bad command lines should still exit with 2 and a clear message. That covers a missing file, a file given twice under different spellings, a bad `--jobs` value, and `--jobs` used without `--all`.

Right now `CheckFiles` demands exactly one file when `allFolder` is set, and otherwise three names. It prints "render --all OUTDIR takes exactly one file: FILE." on a mismatch. `SetOption` has no job count, and `TakesValue` does not list `--jobs`, so that option is unknown. I'll relax the `--all` check to "not empty". I'll add `--jobs` as a value option read through the same `ReadCount` path as `--time`, capped at `RENDER_MAX_JOBS` and required to be above zero. A bad value then gets the same "bad value '…' for --jobs: use …" shape as the other options. When `--jobs` is not given, the count should probably default to the online processor count, held between 1 and that cap.

The edge cases are what the test must pin down. That covers an empty file list after `--all`, and `0`, `abc`, `257`, `-2` and a 20-digit number that must not wrap around in `ReadCount`. The `--jobs=` spelling needs checking too. `--jobs` in single-shader mode is rejected rather than silently ignored, because one shader is drawn by one process. A file given twice, such as `folder/./flat.shader` next to `flat.shader`, must be caught as the same file and not by string comparison. That check still needs writing, and its message names the later path first, then the earlier one.

In the test table, that duplicate message is built from `folder.Path()` and `file`, so the `err` member can no longer be a `const char*`. It becomes a `std::string`. Whatever the loop does with `c.err` (a substring search on stderr, probably) still needs a look, so that it works with a string.